The store layer depends on the HTTP and auth layers. Its stores throw HTTP error helpers and take UUID and random helpers from the auth tokens module. Persistence code should not need to know about HTTP status codes or the auth module. The store layer should report not-found, conflict and invalid-input failures in its own terms, and get identifiers from the domain layer, so the layers separate cleanly.

Today RiderStore::find throws http::not_found when the row is missing. RiderStore::save turns a UNIQUE constraint failure into http::conflict about the duplicate WhatsApp. RiderStore::create gets its id from auth::new_uuid. So this store file includes the auth and HTTP headers only for these few calls. The same pattern runs through the order, restaurant, customer and dish stores. I want store-level error types, NotFound, Conflict and Invalid, in a store errors header, and the token helpers moved under domain. Adding a thin wrapper inside the store would leave the include dependency in place, so I'll swap the call sites directly.

The messages stay exactly as they are, and the UNIQUE substring check and the rethrow of any other runtime_error stay untouched. What needs care is the HTTP boundary. Something there probably has to map NotFound, Conflict and Invalid back to 404, 409 and 400, and that mapping still needs a look. A test should pin it down: a missing rider returns 404 with "Motoboy não encontrado.", and a duplicate phone returns 409 with the WhatsApp message.